In Big5 mode the receipts, slips and summaries come out in OpenCC's generic traditional forms, which match neither Taiwan nor Hong Kong. A Taiwan shop sees 臺號 where it writes 台號, and 紅燒牛肉麪 where it writes 麵. A Hong Kong shop misses its own forms, such as 裏 and 着. Big5 output should use one region's everyday forms, either Taiwan's or Hong Kong's. The "TraditionalForm" setting picks the region with "TW" or "HK". Without that setting, the system locale decides. The conversion must still keep the character count, because printed layouts depend on it.

At present one process-wide converter opens OpenCC's s2t configuration. It tries the system data folder first and then the library's default simplified-to-traditional config. ToTraditional converts the whole text. If the number of code points changes, it maps one character at a time and keeps any character that does not map to exactly one. TraditionalMappingError reports that single converter's error. Nothing in the code knows about regions. Everything printed in Big5 mode is in s2t forms, labels included, so the label table's 台号 becomes 臺號 and 面 becomes 麪.

The cause is the choice of table. s2t is OpenCC's standard form, not any region's usage. OpenCC already ships regional character tables, s2tw and s2hk. Those give 為/眾/裡 and 麵 for Taiwan, and 裏, 着, 峯羣牀 and 麪 for Hong Kong. I'd rather switch tables than keep my own substitution list on top of s2t, because OpenCC maintains those variant sets. I stay with the character-level configs and do not use the phrase-level ones. Those probably rewrite vocabulary and change lengths more often, which would push more text into the per-character fallback.

I generalise the class to take a config name and hold two function-local statics, one for Taiwan and one for Hong Kong. Both are created on first use, so the initialisation is thread-safe, and the conversions stay const. The system path is built from the config name, and the fallback opens the bare name from the library's data folder. The error message names the config that failed. TraditionalMappingError collects the non-empty errors of both converters, joined with "; ", so the start-up log line covers either region. Calling it opens both tables, which is acceptable for a once-per-run check.

One gap remains. s2tw keeps the formal 臺, while Taiwan receipts write 台, as s2hk already does. After conversion, I replace U+81FA with U+53F0 for Taiwan only. This is one code point for one, so the count guarantee holds. It must run on both return paths, the whole-text result and the per-character result. Otherwise a text that falls back would still print 臺. 颱 in 颱風 is a different character and is untouched.

Choosing the region is a separate, pure function, so it can be tested without a settings file. It trims and upper-cases the setting and accepts "TW" or "HK". Anything else, including empty or something like "CN", falls back to the locale: Hong Kong when the language is Chinese and the territory is Hong Kong or Macau, Taiwan otherwise. The header needs the enum, this function with QLocale::system() as its default, and the new ToTraditional signature. Every renderer that calls ToTraditional still needs a look to pass the region read from the setting. Header text printed in Big5 mode probably goes through the same call.

Tests should pin down several things. The existing toTraditional rows should give the same result and count under both regions. A regional table should cover 台号, the label's 臺號, 台风→颱風, 面, 里, 着, 峰群床, and traditional input like 爲衆裏, with separate expected values for Taiwan and Hong Kong. The setting parser should be checked against zh_HK, zh_MO, zh_TW, zh_CN, zh_SG and en_US, and a TW/HK setting should override the locale. The PDF artifacts for Big5 should change to 台號 and 麵, and gain a Hong Kong variant.